When the user clicks "output" in the 3D curve dialog and synthesis has found no chain of pieces, the output step still goes ahead. The result regions at that point are only the two handles, sitting where they were built, so the user gets a slab, a temp.obj and a loaded curve mesh that are not a result at all. This happens with overlap avoidance on and off. Output in this state should build, write and load nothing. It should also tell the user, in an error message, that no chain of pieces has been found.

Today onOutput runs curveOutputSteps().synthesizeForOutput and sets g_outTo2d and g_outTo3d. It then passes set->synthesis().m_Regions to collectOutputPieces and only stops if that list is empty. When synthesis fails to find a chain, the regions are not empty: regionize has turned the handles alone into regions. So collectOutputPieces returns pieces, and the code goes on to write and load a mesh built from those pieces.

Checking whether pieces is empty cannot tell "handles only" apart from a real result, so it is the wrong place for the test. I will instead check the synthesis state right after synthesizeForOutput runs. The condition is: the set has a synthesis, its m_Piece is not empty, and it has no synthesized chain. In that case I show an error titled "ERROR" that names onOutput, says there is no synthesized result and that no chain of pieces has been found, and says nothing is written or loaded. Then I return. The m_Piece guard matters. It keeps a set that was never initialised on the existing "no synthesis result" path, so only an initialised shape with no chain is blocked. The check sits before the overlap-avoidance branching, so both modes are covered. The existing fallback for empty pieces stays as it is.

The test loads synth_bar_hole.sply and stubs synthesizeForOutput so that it only assembles the result pieces and regionizes, which leaves the handle regions in place. It then clicks output once with overlap avoidance off and once with it on. Each time it checks that m_Regions is still non-empty, so the new guard and not the empty-pieces path is what stops output. It also checks that no curveMesh is set, that neither temp.obj nor the planar .sply exists, and that exactly one message with this exact text was shown.